The game window's boss key does nothing: pressing Home never hides the game. Hiding to the tray only hides the window, and no tray icon appears, so there is no way back except through other windows. Players need the Home key to hide and restore the game. They need a tray icon whose click brings the game back and whose right-click menu can quit the game.

Right now RegisterBossKey is an empty body, and HideToTray only calls hide() and sets hiddenToTray. Nothing registers a global Home key, and nothing puts an icon in the tray, so a hidden game has no return path. I'll create a CGlobalHotKey for the Home keysym, owned by the dialog, and keep a pointer to it. A Pressed handler toggles between HideToTray and show(). Registration can fail quietly when there is no X server or another program holds the key. The hide-to-tray button still has to work in that case.

The tray icon is a shared CTrayIcon singleton that the launcher also uses. I'll connect its signals only once, tracked with a flag, and let those connections die with the dialog. Left-click and double-click flip visibility. Right-click opens a menu with a close entry and removes the icon after the menu closes. That connection has to be queued, so the icon is not removed while it is still delivering the click.

The dialog also has to be window-modal rather than application-modal, or the tray couldn't take clicks while the game shows. For tests, I'll expose the open tray menu and the boss key through accessors, set the tray title and close text in the test config, and check that hide/restore and menu close work.